The height-picture test no longer fits the tool code. The picture is now built from the engine's tools view of the pool, not from the simulation's own pool type. The test still passes the internal pool straight in. It should build the picture the way the tools do, so it keeps checking wall, exciter and scaling colours.

Today `heightPicture` still takes a `zb::Pool`, and the `HeightPictureOfPool` test hands it the fixture's `pool` directly, after setting `pool.at(5, 5).position.y`. With the tools moving to `ZBTOOLS_PoolView` and the `EngineView` wrapper, `heightPicture` takes the view. The simulate command and the intensity code already read through `engineView()`. So the test should call `heightPicture(engineView().pool, scale)` and include `engine_view.h`. That only works if the view reads the same engine pool the fixture edits, which is probably true because the view wraps the global engine. That needs a check, or the 0.05 swing would not show.

This spot merges two lines of work. HEAD decodes with `decodePng`, while the i24-tools line uses `decodeStoredPng`. I still need to look at which decoder the png check offers now and settle on one line, with no leftover conflict. The test should keep pinning that the decode error is empty and that the size is 12 × 8 nodes times the scale. It should also keep the wall, exciter and largest-swing colouring, so the move to the view changes no pixel.